When a hydrological year starts, the snow-to-firn conversion of a glacier zone uses the bare numbers 0.95 and 0.05 in five places: for the zone's water equivalent and for each snow class's water equivalent, frozen part and liquid water. Nothing ties these numbers together or says what they mean. If someone adjusts one and misses another, mass stops balancing without any sign. The wanted outcome is the same model behaviour, with the firn share and the remaining snow share each defined once, named, and explained.

At present snow_to_firn moves 0.95 of SWWZON_B into ACCGLAC_B and keeps 0.05 in SWWZON_B. In the class loop it multiplies KSWIN_B, KSWUMIN_B and KMELTRIN_B (the last one only when it is positive) by 0.05. It then recomputes each class depth KSHIN_B from its density KSRHOIN_B, giving 0 when the density is zero, and sums the zone depth weighted by 1 - BAREGR_B over IKL classes. These literals appear in five places. The only sign that 0.95 and 0.05 add to one is a comment, so changing just one of them would make snow appear or disappear across the year boundary.

I plan to add two constexpr floats in the file's anonymous namespace: kFirnShare for the share that turns into firn and ice, and kSnowLeftShare for the share that stays snow. They share one short comment. I considered defining the remainder as 1 - kFirnShare. I decided against it because 1.0f - 0.95f in float arithmetic may not equal 0.05f exactly, and I want results that are bitwise the same as today. Two literal constants keep every product identical. The price is that the two values have to be kept summing to one by hand, and the comment next to them does not say so. The constants stay local to this file because this function is probably their only user. Other files in the same change work on topology and objective indexing and have nothing to do with this.

Nothing else in the function changes. The positive-only guard on KMELTRIN_B, the zero-density guard and the depth accumulation stay as they are. A test should take a glacier zone with known snow classes and check that ACCGLAC_B, SWWZON_B, each class's values and the depth come out exactly as before. It should also check that firn gained plus snow kept equals the snow held before the conversion.